The print options dialog lets the user pick a printer and run its set-up. Printing still goes to the system default printer with its default page size and orientation. The chosen printer and confirmed page set-up should be used for all later printing in the same run.

Today the settings header holds TPrintSettings, the persisted margins and flags, but nothing holds the printer the user picked. PrintRichEdit builds a bare high-resolution QPrinter unless a test factory is installed, so it always uses the system default printer and page. The printer choice is for this run only and should not be written to the settings file. So I want a separate global next to PrintSettings: a printer name, left empty to mean the default printer, and a QPageLayout that stays invalid until the user confirms a set-up. Putting these into TPrintSettings would probably get them saved along with the margins.

This header then needs QPageLayout included. PrintRichEdit sets the printer name only when it builds its own printer, and not when a factory is installed. It applies page size and orientation only when the layout is valid. The margins still come from PrintSettings. Tests should check that an invalid layout leaves the printer's page as it is, and that a valid one sets its size and orientation.